The order window reaches the global data module and the global picture, line and note dialogs directly. That ties it to program-wide state and makes it hard to build on its own, for example in tests. It should work with whatever store and dialogs it is given, and those must outlive it.

Today every region of TfrmNarocilo reaches for the global dmMain. The lines file creates qryNarocilo_postavke on dmMain->ADConnection and draws AUTO_ID from dmMain->GetNextGenID on a new record. The other regions do the same for PrenosSifrantov, GetImage, UpdateArtikelSPravimiPodatki and GetOdprtePostavke. The dialogs come from the globals frmShowPicture and frmUrejanjePostavke. The constructor takes no arguments, so the only way to make the window is with those globals in place.

I'll have the constructor take a TdmMain& and a small struct holding the three dialog pointers. I keep a reference to the store, since it must outlive the window, and a copy of the struct. In this file that means swapping dmMain for m_store in createLineDataSets and qryNarocilo_postavkeNewRecord. The header comment and the constructor's callers have to follow. A null dialog pointer must still leave its action doing nothing. A test should build the window on a store of its own and check that a new line takes its AUTO_ID from that store's ZJ_NAR_KUPCI_KNJ_GEN generator.